Sources now sit in subdirectories such as platform, language, module1 and tests/support, but this test file still includes its headers by bare name. That only compiles if every directory is on the include path. Includes should say where each header lives, so the build needs one root include path and readers can see which layer each dependency comes from.

Today this test includes programtest.h, accessiblelabel.h, application.h, desktop.h, module1.h and the other platform headers by bare filename. That probably relies on the build adding every source subdirectory as an include path. Once headers are grouped into platform, language, module1 and tests/support, bare names hide which layer a dependency belongs to. They also risk collisions if two directories ever hold headers with the same name. I'll qualify each include relative to the source root, for example "platform/screen.h", "language/programlanguage.h" and "tests/support/programtest.h". Then I'll re-sort the list alphabetically by full path, which puts language and module1 ahead of the platform block. The Qt includes stay as they are.

I could keep the flat paths and just list more include directories, but that keeps the ambiguity the move is meant to remove. Other source files probably need the same rewrite, and the build's include directories need checking so the source root is on the path. The test is whether everything compiles and links. There is no new behaviour to check.